The fake desktop that the GUI tests script has grown hooks that the test suite no longer relies on: a callback that runs while a message box is "open", a record of each text prompt's title and label, and a switch that makes the text editor seem missing. Each chooser also repeats the same "take the next scripted answer, or act as if cancelled" logic in its own way. I want the fake cut back to what the tests actually use, with that shared logic written once, so the double stays small and easy to read. The answers the tests see must not change.

Today FakeDesktop records every message box and returns queued answers, defaulting to Yes for YesNo and YesNoCancel boxes and Ok otherwise. Beyond that it has an onBox std::function that it calls with the newest box before answering, a textPrompts list that askText fills with title and label joined by a bar, and an editorAvailable flag that openInTextEditor returns. chooseColor, chooseFont, chooseOpenFile and askText each write out the same ternary: an empty queue gives nullopt or an empty QString, and otherwise the first entry is taken.

The onBox hook, textPrompts and editorAvailable look like leftovers from earlier tests. The dialog tests that use this fake are being reworked at the same time, so this is a good moment to drop what they no longer need. Before I delete anything I still have to search the whole test tree for onBox, textPrompts and editorAvailable, because any test that still sets or reads them will stop compiling. With onBox gone, nothing needs std::function, so the functional include can go too. openInTextEditor will always return true, which matches the flag's old default. askText will stop naming its title and label parameters, since it no longer records them.

For the repeated logic I will write a small private static template, next, over QList<T>. It returns T() when the list is empty and takeFirst() otherwise. This works because each chooser's "cancelled" value is exactly a value-initialised T: a default std::optional<QColor>, std::optional<QFont> or std::optional<QString> is nullopt, and a default QString is empty. That is the same as what each branch returns now, so every chooser keeps its current behaviour. I will leave messageBox alone, because its fallback depends on the buttons and not on T(), so it cannot share the helper. urlOpens and programStarts stay, because those failure paths are still worth scripting.

No new behaviour needs a test of its own. What the suite must keep proving is that the fallbacks still hold. An unscripted colour, font or text request must still come back empty, as the dialog sees on a cancel. An unscripted file request must still give an empty path. Queued answers must still be used in order. Building the reworked theme and options dialog tests against the slimmer fake will confirm that nothing still depends on the removed members.